On the backup page, the folder chooser only accepts a folder that is itself a single backup. If I point it at a folder that holds several backups, such as a MobileSync/Backup folder copied from another machine or an idevicebackup2 target, it says the folder is not a backup and asks me to try again. The chooser should also accept such a folder. Its backups should join the list and the newest readable one should be selected. Whichever folder I open should be remembered so it is searched again on the next start. Tabbing through the page should also move in a sensible order.

Today `OnSelectFolder` loops on the chooser. It calls `catalogue::readBackupInfo` on the chosen folder and, on success, emits `backupChosen` at once. Otherwise it shows a "Question" box offering another try. So a parent folder holding many backups is treated as a failure. Users who keep backups on an external disk or in an idevicebackup2 target have no way in except to open each backup's own folder. Nothing is kept for the next start either, so they repeat this every time.

I will move the decision into a new `OpenFolder(const std::string&)` that returns whether the folder yielded anything. First it tries the folder as a single backup, which keeps today's behaviour of emitting `backupChosen` straight away. If that fails, it treats the folder as a root. It runs `catalogue::findBackupFolders` on it alone, then `catalogue::readBackupList` on what it finds. The "try again" question in `OnSelectFolder` then only appears when both routes come up empty.

To pick the selection, I take the first entry of `found` whose `damage` is empty. That entry is the newest only if `readBackupList` returns its results sorted newest first, which still needs a check. If every found folder is damaged, I return false so the user is asked again instead of getting a list of greyed-out rows. The new backups are merged into `m_backups`, skipping any whose `folderPath` is already listed, because the folder may overlap what discovery found at start-up. After that I call `catalogue::sortBackupList` so the page keeps its order: newest first, damaged at the end. The chosen path is captured before the move-merge, since the merge moves entries out of `found`.

Rebuilding the list means splitting the row-filling code out of `Init` into `FillList(selected)`. `Init` calls it with an empty string. The current-row rule becomes: take the first row, unless a later row's `folderPath` equals `selected`. With an empty `selected`, that is today's first-row behaviour. One edge case: the first row could be a damaged one only if every row is damaged, and that matches the current code.

For remembering, both routes call `catalogue::rememberRoot`. The single-backup route passes `backup.folderPath`. The root route passes the chosen folder. The folder file moves the most recent entry to the front, caps the list, and rejects relative paths or paths containing line breaks. A failure there should not block opening the backup, so I ignore its status. The start-up search also has to read the remembered roots back, and that lives in the discovery code. The tab order needs fixing too: list, then the select-folder button, then Next. Otherwise keyboard users jump past the chooser.

Tests should set a folder chooser that returns a parent of two backups and check several things. The list grows by exactly those two. A second open of the same folder adds no duplicates. The newest readable backup is current. No `backupChosen` is emitted. A single-backup folder still emits immediately. A folder holding only damaged backups still brings up the question. Both kinds of open should be checked to land in the remembered roots.